Putting a very large text into the editor freezes the window. This happens when opening a big file, dropping one, pasting over everything, or taking back a typesetting result. On top of that, every keystroke converts and records the whole text again, so editing a long document is sluggish too. Large texts should arrive without locking up the window. The editor should wait visibly while a text is prepared and then come back with the caret in a sensible place. Typesetting should not start while a text is still arriving. Undo history and the length display must stay correct throughout.

Today the editor's text and the history are tied together by whole-text copies. `editorText()` converts `editor_->toPlainText()` to GB18030 on every call. `setEditorText` runs `setPlainText` on the live, laid-out editor under a `QSignalBlocker`. Then `recordChange` hands a full `std::string` to `document_.textChanged`, and `onEditorTextChanged` does the same after every edit. `installDocument` swaps documents by hand: it reparents, blocks signals, and calls `deleteLater` on the old one. For a long text every one of these steps is a pass over all of it on the GUI thread, and laying the text out in the visible editor is the worst of them.

The fix has two halves. First, the history should learn about edits as they happen rather than by comparing whole strings. I want a bridge object that owns the link between the `QTextDocument` and the GB18030 copy. `editorText()` then just asks it. `recordChange` shrinks to `afterChange`, which only refreshes the length status and document state from `document_.text()`. Replacing the whole text becomes `document_.replaced(text, caret)`, with a text the bridge has already built. The bridge probably has to keep its internal copy in step on each content change, but I still need to check that.

Second, a long text should be built in a detached document, since that takes a long text faster than the laid-out editor. `setEditorText` branches on the bridge's large-text threshold. Below it, `setTextQuietly` handles the text. At or above it, `EditorBridge::prepare` builds a document with the editor's font, and `installDocument` swaps it in. For paste-all and large pastes, which is where the input itself is large, I add `replaceInBackground`. It disables the editor, asks the bridge to produce the text on a worker, and on completion installs the document, records the replacement at the given caret and refreshes state. It then places the cursor and gives focus back. I chose this over threading `setPlainText` itself because a widget's document cannot be filled off the GUI thread, while a detached document can be handed over. `installDocument` keeps its `toggleWordWrap` call, because the wrap mode lives in the document's options. The handling of the old document moves into `installQuietly`.

There are several edge cases. The caret passed in may lie past the end of the new text, so I clamp it to `characterCount() - 1`, as `showView` does. If `prepareInBackground` refuses to start, presumably because a preparation is already running, the editor must be re-enabled at once, or it stays greyed out. `startTypesetting` has to refuse while `bridge_->preparing()`, for the same reason it refuses during a run or tool: only one job may work on the editor at a time. It should read through `editorText()` rather than `toPlainText()`, so it uses the bridge's copy. `onRunFinished` can move the worker's already converted text straight into `document_.replaced` instead of copying it out of `constData`.

Other code has to follow. `onEditorTextChanged` becomes just `afterChange()`. `showView` takes the whole `EditorView` and lets the bridge apply `view.change`. `openFile` switches to a worker from 512 KiB up, and `loadingText()` is exposed for callers. `dropFiles` and `replacePasteAll` get background paths, and `pasteLarge` works out the caret after a `\r\n`-collapsing paste.

Tests should pin down several things. `setEditorText` must give the same `editorText()`, one history step and the same undo result on both sides of the threshold. A background replacement must leave the editor enabled with a clamped caret, whether it finishes or fails to start. Typesetting must be ignored while a text is loading. Ordinary typing must still be undoable step by step, with a correct length status.